On Windows, the file identity is built only from GetFileInformationByHandle. That gives a 32-bit volume serial and a 64-bit file index, which is not enough to tell files apart on ReFS. It also records no change time, so a file whose write time was set back can look unchanged. Identities should stay distinct on ReFS and should capture the change time wherever the file system provides it.

Today identity_from_info fills device, inode, size and modified from BY_HANDLE_FILE_INFORMATION alone. The volume serial there is 32 bits, and the file index is 64 bits, while ReFS ids need all 128 bits. To get more I must query the open handle with GetFileInformationByHandleEx for FileIdInfo and FileBasicInfo, so the helper has to take the handle too. I am replacing it with identity_from_handle(handle, info, identity), and every caller must follow: here, platform_file_identity must call it before CloseHandle rather than after, and platform_open_file_identity passes handle_of(file->handle). The other callers (open_fill, the write-in-place and deletable opens, same_state, the standard stream scan) need the same update.

The inode field holds only 64 bits. I fold the 128-bit id so that NTFS ids, whose high half is zero, keep their exact value, and only ReFS ids get mixed. If either Ex query fails, the older values stay, and changed is left at 0 when ChangeTime is not positive. Tests should pin down that a zero high half folds to the low half unchanged, and that filetime_nanoseconds maps the 1970 epoch to zero.